When a formula test run that saves formulas begins, FormulaList.txt is truncated straight away. If the run is cut short or a write fails, the previous log is lost and a partial one is left behind. The old log should stay whole until the new one is complete.

Right now FormulaLog holds a std::ofstream. Open opens it with trunc, so the previous FormulaList.txt is emptied before any entry of the new run exists. Print writes the text, then CR LF, then flushes. Close closes the stream and clears its state. A crash or a failed write mid-run therefore leaves a truncated log where a complete one stood before. The project already has AtomicFileWrite, which builds a file in pieces through Open, Append and Commit, and which handles symlinks, permission bits and shared folders. So I'll have FormulaLog hold a unique_ptr to one and stop keeping a stream of its own.

Open makes the writer and drops it if its Open fails. Print drops the writer if either Append fails, so later prints do nothing. Close commits and ignores the result, because the Close signature stays void. IsOpen becomes a null check. The header needs RecordFile.h and <memory> instead of <fstream>, and its comment should say the older log is replaced only at close. Tests should pin down three things. The old log survives until Close. The committed file ends every print with CR LF. A failed Open leaves IsOpen false and Print harmless.